Today `set` and `edit` rewrite the whole document in the library's layout even when only one attribute changes. Indentation, spacing, self-closing tag style and every other byte the user chose are replaced, so a one-value change to a hand-kept configuration file shows up as a large diff. Both commands should keep the file as it stands and write anew only what the change touches. A `--reformat` option, or any layout option, should still write the whole document in the library's layout, as `format` does. A document should be refused only when what is actually written would not load back the same.

Right now `RunSet` loads with `LoadForCommand` and applies `SetAttributeValue` to every element `ElementsFor` returns. It then builds a layout from `SaveOptionsFor`, checks `WritableOrForced` against that layout, and saves through `SaveResult`. The output is always a full re-serialisation, and the "would not load back the same" check is always judged on that re-serialised text. `RunFormat` repeats the same load, check and save sequence. Since the steps are shared, I want them in one place, a `LoadChangeSave` that takes the file, target, read and write options and force flags, plus a callback that makes the change. `set`, `format` and `edit` can all use it, and `format` passes a callback that changes nothing. The keep-the-bytes path lives in that helper, so the commands stay thin.

Behind the default, the unchanged parts of the file are copied through and only changed values are emitted fresh. A new attribute still goes at the end of the tag. `--reformat`, or any layout option such as `--profile`, `--inline-text` or `--tabs`, selects the old whole-document output. `AddWriteOptions` needs a way to offer `--reformat` on `set`. The load-back check has to judge the text actually written, and that changes outcomes. The unclosed-comment document that became an element named "!--" is refused today. Kept, its bytes load as they loaded, so it is written. It is still refused under `--reformat` with the same message, and written with `--force --reformat`. In `edit`, nesting an `other` with content inside `other` is still refused when kept, but the error reads "the saved text would not load", so tests should match that phrase rather than the whole reformatted message.

Tests should pin these points. `set` must produce exactly the small doc with just the two edits. Default `edit` output must keep `<other/>` as written. The layout test's default line moves to 4, and it compares only the first three characters, because a kept line can carry more after `<a>`. The shared `Args` helper adds `--reformat` so the existing expectations still hold. A new test checks that each kept edit gives the same tree as the reformatted one, apart from the leading space a load puts before a text run on its own line.